Undo and redo, and most of the rendering code, read and write the picture through process-wide globals: settings, the special points, the group and module tables and the draw lists. Because of this there can only ever be one picture. Nothing can be exercised without mutating shared state, and it is hard to see which parts of the code touch which parts of the picture. The snapshot history should work on an explicitly given picture, not on hidden globals. Its behaviour stays exactly as it is today.

Today capture() copies the global settings and specialPoints, the colours held in the group tables and the order of the draw lists into a Snapshot, and restore() writes a snapshot back over those same globals. History's reset, commit, undo and redo call capture and restore underneath. The header even says capture and restore are the only two functions that know where the picture lives. That claim is only true because "where" means a fixed set of globals. Meanwhile the depth-order code, the mouse handling, printing and the View are all being moved onto a Model that is passed in. The old arrangement becomes a leftover.

I'll make capture take a const Model& and restore take a Model&. History threads the model through. reset and commit only read, so they take a const Model&. undo and redo lay a snapshot, so they take a mutable Model&. A forward declaration of Model keeps the header light. The comment about "where the picture lives" needs rewording: the location is now a parameter, and the real claim is that these two functions alone read or lay the picture's parts. I considered storing a Model reference inside History. I chose not to, because the other converted free functions pass the model per call, and History holding a reference would tie its lifetime to one picture.

The helpers in the implementation file follow the same pattern: tablesFingerprint, keyOfSettings, currentColours, layColours, currentOrder and layOrder each get explicit arguments. Every caller of History, probably the View and the menu actions, has to pass the view's model. A test should build a Model, change a setting, commit, undo, and check that the setting returns. It should also check that redo reinstates the change, and that two separate Models keep independent histories.